Copying DICOM images into patient/study/series folders misbehaves when the target already holds an earlier copy. Each patient is numbered from one for every run, so a second copy into the same folder lands in the same PATIENT_1 (or PAT00001) folders, and files are silently overwritten. A series folder can then end up mixing images of two different patients or series. A copy into a folder that holds an earlier copy should give each new patient a folder number that is not already in use, and it should never write over an existing file. A caller that means to put the copy beside another folder should also be able to avoid that folder's patient numbers.

At present, VA_DicomTreeToFolders builds each patient's folder name from the loop index. It writes "PAT%05u" when a DICOMDIR is wanted and "PATIENT_%u" otherwise, and in both cases the number is p + 1. The folder is whatever the caller passes in. copyInto creates the directories and copies with fs::copy_options::overwrite_existing. A run into a folder that already holds PATIENT_1/STUDY_1/SERIES_1 therefore reuses that path. Any IM file with the same name is overwritten, and any with a different name stays next to the new ones. The series folder ends up as a mixture, and nothing reports it.

The root cause is that the patient number ignores what is already on disk. I will have the function scan the target for existing patient folders before copying, and give each patient the next number that none of them holds. The scan only counts a name that has the right prefix followed by nothing but digits. The prefix is "PAT" or "PATIENT_", chosen by writeDicomDir. I cap the digit count at 9 so that std::stoul cannot overflow an unsigned. A name that is exactly the prefix is skipped. Names like "PATIENT_x" are ignored. Because the scan looks only at the prefix that matches the current mode, a folder of the other naming style does not block a number. That seems acceptable, because the two styles never share a folder name.

Some callers write into one folder and then move or merge the result next to another, so the target's own contents are not the whole story. I will add an optional numberedBeside path, defaulting to nullptr in the header, whose patient numbers are added to the taken set. Existing callers do not change. The number counter starts at zero and advances past every taken value once per patient, so the numbers stay dense but skip any gaps that are in use.

I also want a hard guarantee alongside the numbering, so copyInto switches to fs::copy_options::none. If a collision still happens, for example because two source files map to the same IM name, or because a folder appeared between the scan and the copy, the copy fails with an error. It no longer overwrites. That error goes through the existing "Cannot copy" path. I considered clearing the target first instead, which is the approach another caller takes through its TargetFiles, which asks before deleting. Here, though, the point is to add to the target alongside an earlier copy, so deleting the user's files is the wrong default. Study and series numbers stay per-patient from one, which is fine because they sit under a fresh patient folder.

The header comment needs to describe the new numbering, the no-overwrite rule and the new parameter. It also says that the DICOMDIR written into the target indexes every file below it and replaces any DICOMDIR already there. I still need to check whether that DICOMDIR writer does this under the new copy options, or whether it goes through copyInto and would now fail.

Tests should cover several cases. Two successive copies into one target should produce PATIENT_1 and PATIENT_2 and leave the original files untouched, in both naming modes. A target that already holds PATIENT_2 should give a new single patient number 1, and two new patients numbers 1 and 3. numberedBeside should be honoured even when the target is empty. A stray name such as PATIENT_abc or an overlong digit run should be ignored. A collision on an existing file should return false instead of overwriting it.